Reading a few small text files is the only reason the program uses the standard library's file streams, and with them their locale machinery. Stop depending on them there. The first line of the zone file should still be read and trimmed exactly as it is now.

FirstLineOf opens the path with std::ifstream in binary mode and takes one line with std::getline. It cuts that line to kLongestZoneLine characters and trims blanks, tabs and carriage returns. A missing or empty file gives "". The zone table reader and the terminal help view are moving to the shared file layer's ReadWholeFile, which reports success as FileReadResult::Read. I want this function to use it too, so <fstream> can go from this file. That drops the stream and locale code we otherwise never need.

With the whole text in a string, I take the substring up to the first '\n', capped at kLongestZoneLine. When there is no newline, find returns npos and the cap alone applies. An empty file still gives "" after trimming.

One difference is real. The file layer reads only regular files up to its size limit, about 1 MiB by the zone table's comment. A larger or non-regular file now gives "". I still need to check how it treats symlinks.

Tests should cover:
- a missing file
- an empty file
- a file with no final newline
- CRLF line endings
- surrounding blanks
- an over-long first line being truncated